When the automation client ACKs an alarm, the ACK is applied to the queued record only later, in a separate event step and a separate hold of the queue lock. Meanwhile the record is visible with its exchange results but no ACK. Threads woken for a new alarm also find the queue lock still held. The ACK should land with the exchange results, and woken threads should not stall.

Today SendAlarmReport calls WriteBack, which takes its own AlarmQueueLock. The ACK is marked later, when HandleEvent runs ServiceAlarmQueue(kStepAck), which calls MarkPendingACKReceived under a second lock hold. Between the two holds another thread can see the record updated but not acknowledged. The fix is to take the lock once in SendAlarmReport and pass it to both WriteBack and MarkPendingACKReceived, so both now take an AlarmQueueLock&. The kStepAck step goes away, and event 0 simply moves on with GetNextAlarm2. The no-queue case still has to clear pendingAck_ and trace it. That case now lives in SendAlarmReport and is guarded by the kXchangeAck bit of the result.

On the queue side, Add and AddShared call SignalNewAlarm inside the locked scope. The woken thread then blocks at once on the lock it needs, so I move the signal just past the scope, before StartSaveAtLevel2. Keep, which marking the ACK drives, writes through journal_->Put. I switch it to PutState, which is probably the journal's write for a record's state. I still need to check what PutState stores. A test should show that a record is delivered and acknowledged as soon as SendAlarmReport returns with kXchangeAck set. It should also show that a new alarm still wakes the sender.